On the set-speed page of the firmware-update wizard, the reminder text is drawn far too large. The "Set" instruction ends up below the visible area, so the user has to scroll to find it. The whole reminder, "Set" included, should fit on the page without scrolling.

Today SetReminder and BlinkTick pass the reminder HTML straight to HTMLabel2->setHtml. The reminder uses FONT size attributes that are meant as point sizes, such as 12. Qt's rich text reads a FONT size as the HTML scale of 1 to 7, so 12 comes out as the largest size. That pushes the closing "Set" out of view. I don't want to rewrite the reminder strings themselves, since they probably come from elsewhere and carry their own meaning. Instead I'll add a static helper, ReminderForDisplay, that rewrites each FONT size="N" into a CSS font-size of Npt before display. It should match case-insensitively and leave all other markup untouched. Both setHtml call sites need to go through it, so the blinking state renders the same way.

For the test, in the set-speed page run test, I'll find the QTextBrowser named HTMLabel2 and check that its vertical scrollbar maximum is 0 before pressing Set. That pins down that the reminder fits without scrolling. To capture pictures of that page, the standalone runner gets a `--page set-speed` option. It builds the window directly with FProgrammed set and opens it on that page.